With --pace, the target simulator treats every character both ways as 10 bits at the line speed and assumes the chip takes every byte it is sent. That was enough for lock-step transfers. Now the host can stream the kernel and set parity and stop bits, so the simulator needs to model three things. Host characters should take the time their real line settings give them. The chip should send at its own, possibly off, clock (a --clock-error percentage). A byte that arrives while the previous one is still unread should be an overrun that stops the chip receiving, reported once on stderr. Without this, streaming cannot be tested for the failure it risks.

Today the pacing rests on one speed and one fixed frame. lineBitRate reads the output speed from the slave descriptor, and byteTime turns it into ten bit times whenever --pace is on. readMaster gives each arriving byte a due time one byteTime after the later of now and the previous byte's due time. perform queues each echo from the later of now and the moment it was received, plus the action's delay, and never starts before the last queued output byte. Nothing looks at parity or stop bits, the chip's clock is taken to be exact, and the chip takes whatever arrives, however fast.

The host now has a streamed kernel transfer, which probably keeps several bytes in flight instead of waiting for each echo. It can also set parity, data bits and stop bits on the port. Both change the timing that matters. A host character with parity and two stop bits is longer than ten bits, and that gives the chip slack. A chip whose clock runs slow takes longer to send each echo, and a boot program that must put its echo into the transmit register before it reads the next byte falls behind. The real receiver has a shift register and one data register and no FIFO. So a character that completes while the previous one is still unread is an overrun, and the boot program never clears the error flag.

I split the timing in two. For the host side I read the whole termios state: the speed, and a frame length of start bit, CSIZE data bits, one bit if PARENB is set, and one or two stop bits depending on CSTOPB. Both ends of a pty share these settings, so the slave descriptor is enough. The chip side keeps 8N1, but at the nominal rate scaled by 1 + clockErrorPct/100, so a negative value gives longer bits. I compute both with double durations, because integer microseconds divided by a scaled rate would lose the error I am trying to model.

For the receiver I track two times. One is when the chip's program is free to take the next byte: after the last echo has gone into the transmit data register. The other is when the data register was last emptied. A byte that is due at or after the register became free is taken at the later of its due time and the program's free time. A byte due before that is an overrun. I print the message once per session, with the kernel byte count, and call m_target.overrun(). Later bytes probably reach a target that is already dead, so the check skips a dead target.

In perform I stop anchoring on Clock::now() when paced, because a stall in this process should not make the chip slower. The program's clock starts at the moment the register was taken, which processDueInput passes in, and then adds each action's delay. Before each byte it waits until the transmit data register is free, which is one chip byte time before the previous byte finishes. A Drop still returns early. Without --pace nothing overruns, and the old now-based start stays. The session reset has to clear the reported flag, and the help text and option parsing need --clock-error, limited to -50..50.

A test should check four things. A lock-step transfer with --pace and a moderate negative clock error never overruns. The same error with a streamed transfer at 8N1 overruns and prints the message. Adding parity or a second stop bit on the host side delays or avoids the overrun. Runs without --pace behave as they did before.